When the transmission-path headline in the IP communication wizard is too long for the panel, the shortened text must never show a fragment of an answer. Whole answers should give way to one "....." marker, so that the answers still shown are complete and readable.

The existing test LongPathKeepsItsStartAndEnd checks only two things: the shortened LblPfad text ends with the last answers plus "> Server?", and it fits within PanelHeadline's width less 80. It does not check where the cut falls. With a single oversized answer, such as 300 'b's between "> Alpha" and "> Gamma delta", a width-driven cut could probably land inside that answer and leave a run of b's next to the dots. That tells the user nothing. I still need to check how the shortening code picks its cut point.

The test I want uses PfadCaption "> Alpha   > " followed by 300 'b's and "   > Gamma delta". It types "Transfer" and goes to the next step, then expects exactly "> .....   > Gamma delta   > Server?". That pins down three things. The answers are separated by "   > ". Everything dropped collapses into one "> ....." entry, here including "> Alpha" along with the long answer. The answers kept at the end stay whole. An exact string match is the way to catch any leftover partial text.